The list of benchmark/test worlds has no scenarios for lopsided food-to-population ratios. We want two more worlds: many individuals competing for very little food, and few individuals amid abundant food. This exercises contact grids with few holders and scans of short lists, which are paths the current set leaves thin.

The function mundos() returns a static list of Mundo entries. Each entry pairs a name, a lambda that tweaks SimulationParameters, and a trailing number, probably a step or generation count. The existing worlds keep food and population in rough balance. Because of that, the cases where the contact grid has only a handful of food holders, or where the individual list is short against a large food list, never get stressed. So I'm appending two entries instead of changing existing ones, which keeps earlier results comparable. The first, poucoAlimentoMuitosComensais, sets 700 individuals, 12 food, obstacle level "30", partilha 20 and luta 40 so that sharing and fighting actually fire. The second, muitoAlimentoPoucosIndividuos, sets 24 individuals, 600 food, obstacles "15", and raises all three repro genotypes to 150.

I give the crowded world 60 as its trailing number and the sparse one 120. The sparse population may grow slowly, and the crowded one is costly per step. Anything that iterates this list, such as a benchmark driver or tests that count worlds, still needs a check so the new names are picked up and none of those tools hardcode the list size. A test should confirm both worlds run to completion without the tiny population dying out immediately. It should also confirm that names stay unique.